The converter only reads a net and writes its log and ST program. A net with structural problems still gets translated silently, and there is no way to check a net without touching files. I want the checks run on every read net, with problems reported in line order. I also want a check-only mode and a mode that treats warnings as errors, so build pipelines can gate on them.

Today convertNet reads the net with readNetFile straight into result.diagnostics. It returns early only when the read fails, then renders and writes both outputs. I want to collect the reader's diagnostics into a local Diagnostics. When the read is Done I run checkNet on the net with default CheckOptions. Then I sort everything by line, with whole-file diagnostics (line 0) last and found order kept otherwise, which needs a stable sort. If the job asks for it, I turn warnings into errors, tagged so the user sees why. Only then do I move the list into the result. The early return becomes "read failed, or checkOnly, or the result is not ok". That way an error from the checks also writes nothing, which keeps the both-or-neither promise.

The job needs two fields, checkOnly and warningsAreErrors, both off by default so existing callers behave the same. The command line sets them. With check-only, the warning about two nets sharing a base name no longer applies, since nothing is written. Tests should pin the sort order, including line-0 diagnostics coming last. They should also show that no files appear in check-only mode, or when a warning is promoted.